The tow record form is hard to use without a mouse or with a screen reader. Its captions are not tied to the boxes beside them. Two buttons are labelled only "C" and "->", so neither a clerk nor assistive software can tell what they do. A mistyped VIN is only caught if the clerk remembers to press the check button. The form should link every caption to its box and give those two buttons real names. It should also mark a full-length VIN with a wrong check digit as it is typed, while still letting the record save, because older and foreign vehicles carry other numbers.

Right now `caption()` builds each label and `addRow` places it beside its field, but nothing links the two. The City/State/Zip row builds its caption inline in the same way, so it is unlinked too. The VIN row has a 24-pixel button captioned "C" (Command4) that calls `checkVin`. The Tow Time row has a 36-pixel "->" button (Command3) that calls `widen`. Neither button has a tooltip or an accessible name. VIN validity is only reported when Command4 is clicked.

The caption fix goes in one place. Inside `addRow` I set the label's buddy to the field it is given, which covers every row built through it, including the notes box. The City/State/Zip row does not go through `addRow`, so I keep its label in a variable and set its buddy to `m_fields[2]`, the city box that comes first on that line. Some labels in the frame still have no box of their own. These include the asterisked must-fill markers and the "Information" text, and the new VIN mark will be another. A test over the frame's labels has to allow for those, and I should check that list against the real captions rather than assume it.

For the two wordless buttons I want the tooltip and the accessible name to say the same thing. A small helper, `nameButton`, sets both, so the two cannot drift apart. The names are "Check the VIN's check digit" and "Show the charges". I keep the short captions because the buttons are fixed-width.

The live VIN mark is a red label, `lblVinCheck`, kept as `m_vinMark` in the header, built with `caption` and `makeRed` and hidden at first. It listens to `textChanged` on `m_fields[12]`. It upper-cases and trims the text the same way the button does, so the mark and the dialog never disagree. It shows only when the result is exactly 17 characters and `IsValidVin` rejects it. That rule matters for the edge cases. While the clerk is still typing, or has typed one character too many, nothing should flag. Lower case and surrounding spaces must not flag a good VIN. The mark only warns: it does not touch saving, because non-standard numbers on older or foreign vehicles are legitimate. That is why it is a label and not a validator on the line edit.

`addRow` takes a single extra widget, so I put the mark and the button in a small container with zero margins and pass that in. This keeps the mark next to the button it relates to. Hiding the mark just collapses it within that line. I also need to include `IsValidVin.h`.

The test should type a 16-character VIN, an 18-character one and a valid one in lower case with spaces, and see no mark for any of them. After the invalid 17-character VIN that the button test already uses, it should see the mark. It should walk every label under Frame1 and require a buddy, apart from the known captionless kinds. It should also compare Command3's accessible name to "Show the charges". The existing dialog texts and the selection of an invalid VIN stay as they are.